Nesvara writes its options, playlists and user recordings into the program's own directory. When the program is installed system-wide, that directory is usually not writable, and user files get mixed with shipped files. User data should live in per-user folders. The old keep-everything-beside-the-program behaviour should remain available on request (portable mode).

Today TMainForm builds every user path from m_env.programDir, which main sets to the application directory. That covers options.bin, musiclists.bin and backsoundslists.bin, the voice library, and the journal folder. The environment has only that single directory. So the form cannot tell where the options go from where the data goes, or where the installed library sits. My plan is to give TMainFormEnvironment an optional folders value. When main resolves the folders, it fills that value. When it is absent, for example in tests that set only programDir, the form falls back to a portable layout built from programDir. I keep the resolved folders in a member, m_folders, so that FormCreate, LoadCollections and JournalFolder all read from one source and no longer rebuild paths by hand.

There are edge cases. The default playlists must still point at the installed library and not at the user's data folder. Voices should be looked up in several library dirs, with the user's own recordings first. A per-user folder may not exist yet, so each save has to create it first, and that also applies to the playlist forms. Tests should check the options and playlist file paths, the default playlist contents, the order of the voices, and that saving writes nothing into the program or installed directory. They should also check that a folder which cannot be created is reported.